In the cross-section resistance printout for a welded connection, the stored stress utilisation is unreliable. When the check cannot be made at all, or the section cannot be verified (class 4, or a web that buckles in shear), the record keeps whatever value an earlier call left in it. That stale value then reads as a proof. When there are no forces, it is not reset to zero either. The short summary also prints nothing when the check is refused. The record should say plainly when there is no utilisation, and the summary should give the refusal and its reason.

Today `Print_Querschnittstragfaehigkeit` returns through `finish` early when `Schnittkraefte_Exceed(F, 0.001)` is false, and it never touches `r->U_sigma` on that path. After `Check_XS_Resistance`, a missing `XS_CHECK_DONE` prints the refusal only when `with_file` is true, which means `detail && f`, and returns without writing the record. When the check is done but `XS_CHECK_NOT_VERIFIABLE` is set, the code skips the write on purpose, so the gross section's value is not recorded. The result is the same as above: the previous load case's or call's `U_sigma` survives and looks like a result for this one.

The resistance check now refuses more cases. It returns 0 for an unusable `gamma_M0`. A plate beyond the shear-buckling limit gives `XS_CHECK_NOT_VERIFIABLE | XS_CHECK_SHEAR_BUCKLING` without `XS_CHECK_DONE`. Both should end with a record that is not a pass. I will set `r->U_sigma` right after the check, on every path: the rounded `out.U_sigma` only when the check is done and verifiable, otherwise -1. On the no-forces path I set it to 0.0, because there is genuinely nothing to carry. The later summary block then reads `U_sigma` back from the record, so its test for `!verified` and positive utilisation keeps working.

For the summary mode (a file but no detail), the check ran with a null file, so neither the reason nor the refusal reached the list. Passing the file to the check instead would print the whole detailed calculation, which is not what the summary wants. So I re-emit only the reasons. `XS_Gamma_M0_Usable(in.gamma_M0, f)` prints only when the factor is unusable. When the shear-buckling flag is set, I call `Check_Profile_Shear_Buckling` at level 0. Its shear forces are zeroed below 0.01, as the check does with `Zero_Below`, so the line matches what the check judged. The refusal line follows, with the grade-mismatch wording where that flag is set. Without any file I just return the flags. This needs the plate_buckling header.

I also want to pin down the edge cases. A refused check must never leave 0, because 0 reads as a pass. A second call on the same record must overwrite the first call's value. A class 4 section that is done but not verifiable still falls through to the summary table, now with -1 in the record.

Tests should cover several cases. A welded I section whose web exceeds the shear-buckling limit under V_z should leave `U_sigma` at -1 even after a prior passing call filled it. An unusable `gamma_M0` should do the same. Zero forces should give 0. In summary mode, the list should contain the shear-buckling or factor line, the refusal text and the alert mark. A normal verified section should keep its rounded utilisation.